In the message detail screen, a grant request that gets no answer makes the waiting box vanish after 30 seconds with no message, so the user cannot tell it failed. The user should see the usual request time-out message. An answer that arrives after that should change nothing, and Grant should stay usable.

Today, when the detail screen's grant request runs past Detail::kTimeoutSeconds, the waiting state ends and nothing is shown. The existing test even asserts that no alert is visible. That silence is the fault. The compose sheet now shows kRequestTimeoutText and the suggestion screen kTimeoutText on a time-out, and both ignore a late answer, so the detail screen should behave the same way. A user who believes the request is lost may grant again, and a late answer that then counts would act twice. I plan to raise the standard time-out alert when the box's timer fires. I also want only the answer to the request the box is waiting for to count. Checking just "am I waiting" is probably not enough once a second tap is in flight.

In this test, the second tap while the first grant is pending sends nothing ("one grant at a time"). So after the time-out there must be exactly one alert, with kRequestTimeoutText as its message. The screen must no longer be waiting, Grant must be enabled, and Grants() must still hold one request. I dismiss the alert right away so it cannot disturb the later assertions that expect a clean alert list. The detail screen's time-out handler still needs a look to confirm where the alert should be raised.